Clicking a column header to sort a large list currently computes every row of the list's full statement just to put the keys in the new order. That is slow on deep lists with costly statements. When the owner's cheaper place rows already hold the key and every sorted field, and no filter narrows the list, the keys should be ordered from those rows instead. The rows and their order must stay exactly the same.

Today KeyTable::fill always inserts the keys into the temp table from reader_.filteredStatement(), ordered by sortClause(terms). So a click on any column evaluates the whole statement, with its joins and function calls, over every row. KeyPages already has place rows, the list's rows in a cheaper form read along an index, and placesHold, which checks whether those rows carry given fields. I want fill to ask the reader, through PageReader, for the place rows whenever they hold the key field plus every term's field. If they do, fill reads the keys from them. If not, it falls back to the filtered statement. The place rows count as the list's rows only when no filter narrows it, so that condition has to hold too, and places_ must be set.

placesHold is non-const because it probes and caches placeColumns_. A const query needs placesHold to be const and placeColumns_ mutable. The new call passes through the PageReader interface, KeyPages, and SqlPager. The place rows' fields are the table's own columns, so their order uses orderClause, not sortClause. Probably sortClause handles computed fields that the place rows don't have, and that needs a look. The place-row producers, DeepList in the tests and linePlaces, must now also return the fields a user can sort on. A test should click on a field the place rows hold. It should check that every row matches the plain statement's order, ties included, and that a deep jump evaluates only about two pages' worth of statement rows.